The test file for the procfs statistics parsers defines the same table-driven check twice. The netstat layouts test and the snmp6 lines test each declare their own case struct with a name, text, expected flattened statistics and expected error. Each also has its own loop that parses, asserts success or the exact error text, and compares the flattened output. Any fix to how these cases are checked has to be made in both places, and the two copies can drift apart. The tests should share a single definition of a case and of how it is checked, and their cases and results should stay as they are.

Right now `ParseNetstat.Layouts` and `ParseSnmp6.Lines` each declare a local `Case` struct with the same four fields: `name`, `text`, `want` as a `Flat`, and `wantError`, a C string that is nullptr when the case should succeed. Each then runs an identical loop. It sets `SCOPED_TRACE(c.name)` and calls the parser. On an expected error it asserts `!stats.ok()`, compares `stats.error().text()` to the wanted message and moves on to the next case. Otherwise it asserts success, printing the error text if the parse failed, and compares `flat(*stats)` to `want`. The only difference between the two loops is the parser they call, `parseNetstat` or `parseSnmp6`.

So the duplication is plain copy and paste, with one varying part. Both parsers take a `std::string_view` and return `Result<NetStatistics>`. That lets me hoist the struct to namespace scope, next to the existing `find` helper, and write one checking function that takes the parser as a plain function pointer together with the cases. A function pointer is enough because both parsers are free functions with the same signature. A template or `std::function` would add nothing. I'll name the struct `LayoutCase` so it doesn't read as a generic `Case` at file scope.

For passing the cases, `std::span<const LayoutCase>` accepts the existing `const` C arrays directly, so the case tables keep their aggregate initialisation and stay exactly as written. That requires including `<span>`. Another option is a parameterised gtest suite, but it would split each table into a separate instantiation and change the test names. It's more structure than two small tables need.

One subtlety is `ASSERT_*` inside a helper. A fatal assertion there returns from the helper, not from the calling test. Today a failed `ASSERT` stops the whole test, and after the move it still does, because the helper's return is the end of the test. The `continue` after the error branch keeps its meaning inside the helper's loop. `SCOPED_TRACE` placed inside the helper's loop still labels each failure with the case name. The failure location gtest reports will point into the helper rather than into each test, but the trace carries the case name, so a failure can still be matched to its case.

There are no behaviour changes to pin down. The existing cases keep their wanted statistics and exact error strings, such as the out-of-range value for `A x` and the rejected `0x10` snmp6 line. They are the test of the refactor: they must compile against the shared struct and pass unchanged. The fixture test `FixturesOfTheThreeFiles` is probably unaffected, though I'll check whether any other test in the file repeats the same loop and could use the helper as well.